The scenario runner warns that a name "reaches no one" right when the line runs. A gauge that looks up a simulation variable or maps an event only on a later frame still draws a false warning. The warning should only flag names nobody knew, either then or at the end of the run.

The test gauge "alpha" registers its panel variables, looks up one simulation variable through the panel, and maps its SimConnect events. Elsewhere the runner's name check is being made to wait until the run's end. To have the test module cover that case, I want alpha to look a variable up late, the way real gauges do. In its update, once "TestUpdates" reads 2, it calls get_aircraft_var_enum for "GEAR HANDLE POSITION". That variable is not touched on the first frame, so a scenario that sets it early meets a name nobody knows yet.

The gate is the same TestUpdates counter the gauge already adds to, so the lookup happens on a fixed later frame. It does not hang on any scenario input. The header comment now says "simulation variables" in the plural. A test should have a scenario set "GEAR HANDLE POSITION" before that frame and confirm no "reached no one" warning comes out at the end.